When a user runs close to their per-user process limit (ulimit -u), opening a V4L2 camera can be refused the capture thread it needs. That should simply fail the open like any other failed open: the program keeps running, the camera is not left half-open, and a later open succeeds once threads are free.

Opening a camera probably starts a capture thread. When the system refuses that thread, the open has to come back false, with no exception, abort or lingering state. I want this to be an ordinary open failure rather than a special error path, so callers need no new handling. The test should hold the process at its thread limit with ProcessAtLimit in Threads mode and check that open(0, 0) returns false. It should then release the limit, check that isOpened() is still false, so nothing half-open is left behind, and check that a fresh open(0, 0) succeeds. It runs on the simulated device alongside the other conformance tests.

Under a low RLIMIT_NPROC, OpenCV's own thread pool also uses up threads the program needs. So fitOpenCvThreads sizes that pool when the limit is below 4096. It counts the user's threads from /proc status files and leaves a margin for ownThreads. If fewer threads are left than cores, it uses the remainder, or none when fewer than two remain. When /proc cannot be read, it asks for none. For root, an unlimited limit, or a limit of 4096 or more, OpenCV's default stays.